When a station's stop cell lands on a cell that a train row read earlier already filled, the station silently overwrites it. That row can be a signal, a slowdown, an "abbattimento" mark, or another station's stop. The item simply vanishes from the output with no hint. Today only route signs and speed indicators under a stop cell produce a warning. Any occupied cell that a stop cell takes should produce a warning naming what was lost and, where known, the train line that placed it. This should be a warning of its own, kept apart from the route-item one, so that tools and users can tell the two cases apart.

Right now `warn_stop_over_route_item` looks at the kind of the stop cell before the station stamps `kStationStop` on it. It returns early unless the kind is `kRouteSign` or `kSpeedIndicator`, and in that case it issues `kStopOverRouteItem` with the cell number, its distance `(cell - 1) * 50` m, and the route line from `occupant_of`. Every other occupant is dropped silently when `stop.kind = model::kStationStop` runs. That includes a signal, a slowdown, a speed mark, or a previous station's stop cell. This is the gap.

I'll widen the check. I'll rename the function to `warn_stop_over_item` and gate it on `taken.is_free()` rather than on two specific kinds. Then any non-free cell warns. I'll map the kind to a readable noun: route sign, speed indicator, signal, "stop cell of another station", and `kSpeedMark`/`kSpeedMarkWithoutValue` as the "abbattimento" mark. Everything else falls back to "slowdown". The default is an inference. I'm assuming the remaining occupied kinds are the slowdown family. That is worth checking against the kind list, because a new kind would otherwise be mislabelled.

I considered reusing `kStopOverRouteItem` for everything, but the two cases differ. A route item comes from the route file. A train item comes from this very train description, read before the station. A separate `kStopOverTrainItem` keeps the existing warning's meaning stable and lets callers react to the train case alone. The occupant phrase follows the same split, saying "of route line N" or "of train line N". It is still omitted when there is no occupant or its line is not positive. The "(its text still takes a slot)" suffix stays tied to `kRouteSign` alone.

Several other places need updating too. The `WarningId` enum gains `kStopOverTrainItem` after `kStopOverRouteItem`, and `warning_name` returns "stop-over-train-item". The header comment listing names needs the same update. The docs test loops up to the last id, so its bound moves to the new value, and the format reference needs a section for the new warning. The in-memory recompile gets a `station_took_train_item` flag. It is set when the new warning is present, or conservatively when `warning_count` exceeds the stored `warnings` size, since a truncated list might hide one.

Tests should pin several things. A stop cell placed on a signal, on a slowdown, on a speed mark, and on an earlier station's stop each produce `kStopOverTrainItem` with the right noun and train line. A route sign still produces `kStopOverRouteItem` with the slot remark. A free cell produces no warning at all. The docs test should confirm the new name is documented.